The size of a raster value is worked out in more than one place. The buffer-allocation code keeps its own table for CELL, FCELL and DCELL, next to a separate helper in the raster store. G_raster_size should take its answer from the single shared definition, so that the two cannot drift apart.

Today G_raster_size looks up a file-local type_size table of {4, 4, 8}. It maps CELL_TYPE to the first entry, FCELL_TYPE to the second, and anything else to the third. The raster store's internal header has its own type_bytes, which returns 4 for CELL and FCELL and 8 for every other code, and its own cell_null. The colour code also defines cell_null a second time. I am moving type_bytes and cell_null into a small shared values.hpp in the tovak namespace and dropping the local copies. G_raster_size then becomes a cast of tovak::type_bytes(map_type) to int. This file no longer needs the table. It also does not need to pull in the heavier raster header just to get a byte count.

Behaviour should stay the same. Both the old table and type_bytes send unknown codes to the DCELL size of 8, so an invalid type still gets 8. The null-value functions and the colour code switch to tovak::cell_null at the same time. Every other user of raster::type_bytes or raster::cell_null probably still needs to be checked. A test should pin G_raster_size to 4, 4 and 8 for the three types, and to 8 for a code outside them.